The chance screen's sentence tables are scattered across its source files. The run texts (the dribble and the quick counter), the pass and dash texts, the skill captions, the answer pairs and the opening situations each sit in the file that uses them. Some of those files also carry their own code to list their texts, guarded by a field-count check. This makes the screen's wording hard to review or translate in one go. I want all of these tables gathered in one shared place that the screen's files read from, with no change to gameplay or to any text.

In this file, RunTable is defined together with its two rows, kRunningAlone and kQuickCounter. kRunningAlone has drawTimes 1.0, needs 40, gain 2 and lights the stand. kQuickCounter has drawTimes 2.0, needs 45 and gain 1. The file also defines AddRunTexts, which uses a static_assert on platform::kFieldCount<RunTable> == 7 and then pushes each row's success, failure and longShotTitle under keys such as "choices.cpp kRunningAlone.success". The sibling files follow the same pattern: PassTable, DashTable, Situation and Offer each live next to their users. So no one place holds all the screen's sentences.

I will move the struct definitions into a single header for the chance tables. Their values go in a chance_tables namespace, which each screen file pulls in with a using-directive. That lets the existing code keep referring to kRunningAlone and the other names unqualified. I prefer this to keeping a per-file lister with its own field-count assert: once the tables sit side by side, any text listing belongs with them, not spread across the .cpp files. With AddRunTexts gone, this file no longer needs platform/field_count.h. I am adding career/career_record.h here and in the choices file. I expect something from it is used in these files, possibly reached through another include until now, but I still need to confirm which declaration that is.

Things to watch. Every number and string has to move unchanged, including the "×" and accented characters. Any caller of AddRunTexts, and of the matching listers in other files, needs a look so that the texts are still collected, perhaps under new keys if the "choices.cpp" prefix no longer fits. A test should check that the run outcomes for fixed draws match the old thresholds and gains. It should also check that the full text listing still contains every success, failure and longShotTitle string.